When no feed folder is chosen, or the chosen one has been removed, every acquisition command still opens the replay JV-Link and fails without saying why. When choosing a folder with `jvlink --feed` fails, the command exits 1 silently. Users should be told the cause and how to choose a folder.

Today JVSetUIProperties returns jv::kUiBadParameter in four cases and records nothing. Those cases are an empty choice, a path that is not a directory, a name containing a line break, and a settings file that cannot be written. The caller can only see the return code. The header exposes settingsProblem, but that covers only an unusable settings file, not a feed folder that is missing. I am adding a settingsError string that JVSetUIProperties clears on entry. A cancel or a success therefore leaves it empty, and each failure path fills it with its own reason, including the exception text for a write failure.

I am also adding a const setupProblem. It returns settingsProblem when that is set. Otherwise, if m_feedFolder is not a directory, it returns a message naming the folder and how to choose one. I chose a separate query over folding the check into JVInit so the CLI's initialise can report the problem before calling initJvLink. The jvlink command then prints settingsError on a failed setJvLinkProperties.

Tests should pin down four things:
- settingsError is empty after a cancel and after a success.
- The message for a missing directory names the absolute normalised path.
- setupProblem is non-empty for a folder that has been removed.
- settingsProblem takes precedence over the missing-folder message.